The KTX DMI position instrument still cannot be opened. Its home-state update answers ERR_NOT_IMPLEMENTED, and its Dmi functions are left null, so the smart Z homing gets no position reading. The kind should work against the loaded motion library. When the loaded library lacks the Dmi group, the user should see the "later motion DLL required" message instead of a generic not-implemented error.

Right now the seam table in the position code is built with controller_family, library_handle, an unconnected_home that returns ERR_NOT_IMPLEMENTED, and null for every Dmi group function. The header comment still says the kind cannot be opened until the motion layer connects it. I want the table filled with the motion library's functions by default. Tests will still be able to install their own. So I'm declaring a fill_library_dmi_seams(KtxDmiSeams&) that the motion backend implements. It sets each Dmi function and the home-state update. The position side then builds ktx_seams with a lambda that sets controller_family and library_handle and calls the fill.

While the loaded library has no Dmi group, each filled function needs to print the version line and return ERR_MC_NOT_SUPPORTED_IN_DLL_VERSION. That message already lives in the position code, in lacking(). I'm exposing it as ktx_dmi_lacking() so the motion side can reuse the same text rather than copy it. lacking() will then forward to it. The ramp hooks and the smart Z position reader are getting their real defaults too, so their tests move away from ERR_NOT_IMPLEMENTED. The smart Z test should now check that the record ends with ERR_WRONG_INSTR_BOARD and a zero focus.